Several test comments about damaged game archives still tell the story of an earlier fault as "before, X happened". Examples are an archive listing no file that was read as lacking a 240 x 320 screen's data, and a font count byte of 0x80 to 0xFF that loaded and then failed with an unnamed ArrayIndexOutOfBoundsException. The comments should instead state, in the present tense, what each test guarantees, so that they stay true as the code moves on.

The comments above AnArchiveThatListsNoFileIsDamageNotAScreenItLacks and ADamagedFontEndsTheStartNamingItsEntry each end with a "before, ..." clause. That clause records what used to go wrong: the empty or nameless archive list ended the start with the "has no data for a 240 x 320 screen" status, and a font count byte of 0x80 to 0xFF loaded and made the main menu fail at its first text. History like that belongs in a change log. In a test it reads as if the old behaviour might still be around. I want each comment to state the guarantee: the archive is damage, not a game.dat without this screen's set, and such a count byte never loads for the menu to fail on it. The same rewording is going into the sibling comments in the image-font, image-table and game-data tests. Those cover the negative page count, the rectangle sizes, the blank and LF-only lines, and the maze-map line ends. Keeping the wording consistent across all of them matters.

Only comment text changes. The test bodies, the archive bytes and the quoted status text stay exactly as they are, so the tests pin down the same behaviour as before. I keep the concrete details, the screen size, the byte range and the exception name, because they say precisely which failure each test rules out. I only recast them as negations of present behaviour.